The test window that stands in for the program's window over a real camera host records status text and download state, but ignores the pictures the host reports. Tests (for example, the capability test moving to the shared dialog tests for every family) need to count reported pictures.

Right now the test window only records the status line and download state in downloadStates and statusTexts. A camera status event from the host that carries a picture, which the program's window would add to its series, is simply dropped. The capability test is being moved out of the ActiveX camera's own dialog tests into the shared per-family dialog tests. That test probably needs to see that the host reported pictures, and this window has no way to tell it.

I'll override event() and, when the event type is WM_TARSEL_CAMERA_STATUS and the CameraStatusEvent's picture() is set, bump a public picturesReported counter. I'll always pass the event on to QWidget::event so the existing handling stays the same. A plain count is enough for a test that asserts pictures arrived, and it avoids copying or keeping the picture objects. Status events without a picture must not change the count. The header comment should say that reported pictures are only recorded, not added to any series.